The metadata fuzz replay harness loads many record types from an XML variant, but experiments of run type "RLxExperiment" are never loaded. That leaves the one-level and tree loaders of SLxExperiment, along with its duplicate and save paths, without fuzz coverage. These loaders size many arrays from list items and reconcile the counts against them, so a mismatch could slip through silently. The harness should load experiments in both forms, copy and save what loads, and stop the run hard whenever a loaded level's counts disagree with the arrays they describe. The seed corpus should include experiment samples, some of them deliberately damaged.

At present, LoadRecords tests the run type of each node and calls the matching loader for many records: experiment events, experiment records, picture metadata and others. Nothing handles "RLxExperiment". The header now declares LoadFromVariantOld, LoadFromVariant, SaveToVariantOld and SaveToVariant. Its comments promise that counts which disagree end up equal to the arrays made, that surplus or too-few item flags are dropped, that Z-stack texts are cut, and that a non-equidistant loop's uiCount is the sum of its valid periods. Under the sanitizer, simply loading would only catch memory errors. It would not catch a loader that leaves uiCount larger than a buffer which nothing reads in this run. So I want explicit invariant checks that trap.

I'll add a LoadExperiment step. It allocates a tree, runs LoadFromVariant, checks it, duplicates it recursively, checks the copy, saves, and frees everything. It then loads, checks and saves the one-level form, without duplicating it, on a stack SLxExperiment with LoadFromVariantOld and SaveToVariantOld. Checking the duplicate matters because Duplicate is a separate code path that rebuilds every buffer.

The checks need to know how each buffer is held. The implementation file says numbers and pointers are plain heap blocks from CLxAlloc, while texts and channels are arrays of constructed objects. That file now takes its helpers from a shared buffers header. For plain blocks I compare CLxAlloc::Size with n times sizeof(T), and a null pointer is allowed only when n is 0. For object arrays I read the count from the lx_meta::SArrayHeader just before the first element, which depends on how NewArray lays the array out; I should confirm that in LxRecordArray.h. Pointer arrays get an "at least" size check, because the allocator may round up. Each child must also be non-null. Fixed char16_t texts have to be terminated inside their array, since the loader promises to cut long Z-stack texts.

I switch on the loop type. XY position covers four number arrays and the name texts. Discrete XY covers rows, columns and Z. The Z stack covers its three texts. Spectral covers autofocus, the two command lists, and the rule that pPlaneDesc is present exactly when the count is non-zero. The custom loop holds one description. For NE-time, the period arrays follow uiPeriodCount. uiCount must equal the sum of pPeriod[i].uiCount over valid periods, capped at 0xFFFFFFFF because the loader presumably saturates the sum. I should confirm that cap against the loader. If pSubLoops is present, the level must own its sub-loop levels, the definitions must number uiPeriodCount, and every sub-level is checked recursively. pItemValid, when present, must have uiCount entries. Every level's ppNextLevelEx is then checked recursively. The XML reader already bounds depth, so recursion is acceptable.

Edge cases: allocation failure in Alloc, where I just return. A level that fails to load is not checked; the header says it holds no loop buffers, and FreeRecursive still runs. A nested foreign run type should be skipped by the tree loader rather than yield a null child, and RequireLevels pins that down. A failed Duplicate passes a null copy to FreeRecursive, which presumably accepts null. The harness needs to include LxExperiment.h, LxRecordArray.h and LxAlloc.h.

The seeds should exercise all of this. I'll save every sample tree in tree form, plus one level in the old form. Then I'll add damaged forms: an XY count of 5 beside shorter lists, a time level whose count of 9 exceeds its flags, NE-time periods with flag and command items deleted, a 200-unit Z device string, and a next level retagged as "RLxPicturePlanes". Each should load without a trap; a trap means a loader left a count out of step with its array.